Going back from the monthly balance sheet to the profit and loss reads two account files: the P&L accounts and the opening balances. If the first file reads fine and the second cannot be read, the hidden profit and loss grid has already been rewritten, so it shows a half-refreshed month. The annual preparation has the same gap. A failed read should report the error once and leave both grids, the month label and the visible screen exactly as they were.

Today the monthly Prepare fills the P&L grid from its file and then fills the balance-sheet grid from the other file, and only after that shows or hides anything. PrepareGrid calls PrepareStatementGrid, which reads and writes in one step. The comment says an unreadable file leaves `from` on screen, and that holds. But when the opening-balance file is the one that fails, the P&L grid has already been overwritten. The screen does not change, yet the data behind it does. For the balance-sheet return, a missing file is skipped on purpose so its grid is left alone. That behaviour must stay, and it is not the same as a file that exists but cannot be read. The annual Prepare has the same write-then-read ordering.

My fix is to split reading from writing. Both texts are read up front with ReadAccountFileText. The monthly path uses an optional so the "missing file on the way back" case can still mean "leave this grid", and then PrepareStatementGridFromText writes each grid. This is simpler than snapshotting grids and restoring them on failure, and nothing half-written can ever exist. The amounts become vectors rather than initializer_lists. The test for this file writes both account files and records the P&L cells, the sheet cells and the month label. It then makes the opening-balance file unreadable with FailingRead and goes back. It expects exactly one message, all three values unchanged, the sheet still visible and the P&L hidden. The annual test mirrors this for both books.